The evaluation's weights for pawn structure (doubled, isolated and backward penalties, the side-by-side bonus, passed-pawn bonus) and for several other terms are compile-time constants spread across the eval sources. They cannot be tuned or swapped at run time, and a traced evaluation cannot show where each pawn-structure point comes from, because the pawn hash gives back only a stored sum. I want these weights to come from a single run-time set of tables. I also want a traced evaluation to show the individual pawn terms, even when the pawn hash already holds an entry for the position.

Right now pawn_terms walks one colour's pawns and adds up plain ints taken from file-local constexpr arrays. doubled_penalty, backward_penalty and isolated_penalty are indexed by file, side_by_side_bonus is a single number, and the candidate bonus is half of passed_bonus, which sits in a shared header. score_pawns first looks in the pawn hash. On a key match it takes entry.score and the passed files from the entry. On a miss it computes white minus black, stores the result as an int16_t, and scales it by pawn_structure_scale. Other eval files hold their own constants too, for trapped pieces, races and the seventh-rank and open-file bonuses.

What I need is a way to tune and inspect these numbers, and literals baked into each file allow neither. So I am moving the weights onto the tables object that SearchState reaches through state.tables, and every term reads from there. Other parts of the evaluation are being changed to the same pattern: SideView gains a reference to the tables, and passer_value reads passed_bonus through state.tables. The arithmetic also moves from int to Score. Each table entry is read through num(), so a term can, as I understand it, carry a record of the parameter it came from when tracing is on. The int is pulled back out with value_of() wherever a plain number is required.

One other route would be to keep the constexpr arrays and only make them writable globals. That would let the weights be tuned, but tracing still would not work, because plain ints keep no record of where they came from. Going through Score and the tables gives one path that serves both tuning and tracing, and every eval file can follow it.

The pawn hash is the awkward part. A cached entry stores only the summed value, so on a hit there are no terms left to trace. When eval_tracing is set I skip the hit path and always recompute. The entry still gets written afterwards, which is fine, since the value is the same. On the store I convert with value_of before narrowing to int16_t. I have to keep an eye on the arithmetic: num(backward_penalty)/2 and num(passed_bonus)/2 should round the same way the int versions did. The final scale, score * pawn_structure_scale / 100, now runs on a Score, so that operator has to truncate the same way as before. That needs a look in the Score header.

Several other places have to follow. The declarations in the shared header change to return or take Score, and the constexpr arrays are deleted from there. The tables have to be filled with exactly the old values, so that untraced evaluations come out bit-identical. Every caller of score_pawns, score_passers and score_material now gets a Score back and has to combine it correctly. Those call sites probably need checking.

For tests, I want two things pinned down. First, a set of positions should evaluate to the same number before and after the move to tables, with tracing off, including positions that hit the pawn hash. Second, with tracing on, a position whose pawn key is already cached should still report the individual doubled, isolated, backward, side-by-side and candidate terms, and the total should equal the untraced value.